A car whose damage reaches 100 is not really wrecked today. It keeps driving unless a script happens to have locked it, and AI cars never go through the wreck step at all. Nothing blows up, and nobody gets credit for the kill. A car that runs out of damage should stop where it is and stay stopped, even if a script later releases the cars. It should go up in the wreck explosion once and lose any nitro push it had. The car that did the final hit should get the kill, and a human player's kills should be counted too. This has to work the same for AI cars as for the player's car.

Right now UpdateWreck returns early unless the damage is at least 100 and the car is already locked. It only shows the wreck (hiding the rear flares, the visibility handling, setting m_wrecked) for a car that something else has locked. Nothing on the damage path locks it, so a car at full damage just drives on. AI cars never get here at all, because the per-frame Update belongs only to the followed car. So they can't be wrecked, and their respawn timers, nitro and righting never advance either. The damage side is being changed to remember who was shooting when damage crossed 100 (m_wreckedBy), so the kill can be credited.

I'll drop the lock requirement and let damage alone trigger the wreck. The first time, a new Wreck() locks the car and clears shot and boost. It also zeroes the car object's nitro impulse time and boost, fires the "wreck_exp" shot at the car's position pointing up, and credits the kill. On later frames, if a script has unlocked the car, I only lock it again. That way there is no second explosion or second credit. CreditKill looks the shooter up through CPLevel::FindCar. FindCar only compares pointers, so a shooter that no longer exists is harmless. CreditKill then clears m_wreckedBy and skips the car itself (a self-inflicted wreck). It bumps the killer's m_kills, and calls AddKill on the game services only when the killer is human. For the AI cars, I'd rather not run the full Update, which probably carries things specific to the followed car. Instead, UpdateAsAICar runs just the wreck, the respawn timers, nitro and righting. The level calls it for every AI car that isn't m_player, so the followed car isn't updated twice.

Tests should pin down a few things. An AI car shot to 100 becomes locked and explodes exactly once. The shooter's m_kills goes up by one. AddKill fires only for a human shooter. Unlocking the cars afterwards re-locks the wrecked car without a second blast. A wreck caused by the car's own shot, or with no shooter, credits nobody. An AI car's nitro push stops on the wreck.